Several tests and a benchmark each carry their own identical copy of the helper that wraps request text in the host's frame (nine ENQ, SOH, text, comma, FS, ETX). Keeping these copies in step is error-prone. The framing should be defined once and shared by every test and benchmark that needs it.

This file, a parallel-port test that uses ppdev and the simulated parallel port, defines Framed locally in its anonymous namespace. It builds nine 0x05 bytes, then 0x01, the text, and ",\x1C\x03". The same body appears in the USB link test, the TCP server test, the simulated link test, the card-reading test, another parallel test and the benchmark. If the frame format ever changes, each copy has to be fixed by hand, and one left behind would quietly send malformed requests.

I am moving Framed into a shared support header, support/frames.h, next to the existing support/fake_host.h. Each file then includes that header and drops its local copy. The shared version must produce exactly the same bytes, so every call site keeps its behaviour. I need to check that the header's declaration does not clash with each file's anonymous namespace, or with the benchmark's bench namespace. FirmwareFrame has a different layout, so it stays local for now. The existing tests that send framed requests already pin down the byte sequence.